The emulator runs only one Z80: a standard model that takes bits 3 and 5 of SCF and CCF from A, and gives repeating block instructions the flags of a single pass. Real Spectrums carry the Zilog NMOS part, and some software and the per-opcode test vectors depend on how that chip behaves. The machine should be able to run either model. The choice should be switchable from the keyboard and from the command line, and it should persist across resets and loads.

Today SpectrumState holds the CPU registers, the T-state counters and the 48/128 model, but nothing that says which Z80 to emulate. Spectrum's z80_run always calls the single instantiation of the step, and Z80INT always calls z80_interrupt. I'll add a cpu_model field, typed by the CpuModel enum from z80/model.h, and default it to CpuModel::standard. It is a setting rather than machine state, so it must survive resets and loads and stay out of the channel data. z80_run and Z80INT will branch on it.

The Zilog path needs its own instantiation of the step. Each instantiation takes about a minute to compile, so I'll declare a z80_run_zilog(limit) member here and define it in its own source file instead of templating inline. Other changes have to follow: a Windows+Z toggle, a --cpu option for the runner, and the singlestep tests run under both models. On the Zilog model only the HALT and EI differences should stay excused, and Q and the LD A,I/R state have to match the vectors.